The log viewer window can open partly off the screen. On a small screen, or when the main window sits near the bottom of the screen, the lower part of the log viewer, including its Close button, ends up below the visible work area, and the user cannot reach it without moving the window. The viewer should open at its normal size, centred across the main window wherever that is, and lie wholly within the work area of the screen the main window is on. It should shrink to fit a screen smaller than itself, and should not be moved again on later openings.

Today the dialog comes from XRC, and the controller then calls SetSize(780, 480) on it. I believe the resource centres the dialog at its own smaller natural size before that SetSize runs. The window then grows from that centred spot, so its bottom edge, where the buttons are, can fall past the bottom of a small screen. Nothing places it again when it is shown, so showWindow just calls Show and Raise and leaves it wherever that happened to be.

I want the placing arithmetic in one pure static function, placement(size, parent, area), so I can test it without a display. It takes the wanted size and reduces it to the work area's width and height. It centres the result on the parent rectangle. Then it clamps x and y so the rectangle lies fully inside the area. I could use wxWindow::CentreOnParent instead, but that does not keep the window on the screen, and it still runs before the real size is known. So I place the dialog myself, once, in showWindow, guarded by a flag so that later openings leave the window where the user put it. The screen is the display that holds the parent, found with wxDisplay::GetFromWindow. If that returns wxNOT_FOUND I fall back to display 0. If there is no parent, the area itself serves as the parent rectangle. The 780×480 size becomes kWidth/kHeight so the constructor and the placing use the same numbers.

Edge cases the pure function has to handle: a main window partly off the right and top of the screen, which should clamp to the top edge and the right edge. A panel that pushes the work area's y above zero. A second monitor with a non-zero x offset. A screen smaller than the window, where the window gets the whole area at 0,0. A main window near the foot of the screen, where the bottom is clamped and the window still stays centred horizontally.

For tests, I want a table of those cases run through placement, comparing exact rectangles. I also want a GUI test against the real controller. It puts the frame near the bottom of display 0's client area, opens the viewer through ID_SHOW_LOG_VIEWER, and yields. Then it checks five things: the size is 780×480, the dialog lies inside the area, the horizontal centres match within one pixel, the bottom edge equals the area's bottom, and the wxID_OK button's screen rectangle is on screen. The test file needs wx/display.h for that.